Crawler tests can't point the crawler at local test servers under real-looking host names, so domain and robots.txt behaviour is hard to exercise. Callers also can't ask which robots.txt line decided whether a URL is allowed. The contract of CrawlNext and of fetch-ahead is underspecified: what LastURL is after an empty queue, how redirects are treated, and whether fetch-ahead changes results.

Today the Crawler header's Settings carries timeouts, the body size limit, maxConnectionsPerHost and fetchAhead. Nothing lets a test map a host name onto a loopback address, so in-domain checks and per-host robots.txt rules are probably tested only against real names, or not at all. I'll add a resolveHosts list of libcurl CURLOPT_RESOLVE strings. It is empty in normal use and probably gets passed into the TransferOptions that FetchPool uses; that wiring still needs checking. I'll also add RobotsDecision(url), returning an optional RobotsVerdict. That needs net/RobotsTxt.h included here. It returns nullopt when robots.txt isn't obeyed, or when the rules for url's host haven't been read yet, so it never triggers a fetch itself.

The rest is documentation that should have existed. CrawlNext returning nullopt leaves LastURL empty. A redirected URL is recorded under the URL that was requested, but its links resolve against the final URL. Redirects that leave the crawl's domain end up in the failed list. Fetch-ahead must give the same lists and results as sequential crawling. Turning it off, or a robots.txt Crawl-delay, means one request at a time. Tests should pin down each of these using resolveHosts with loopback servers, including an off-domain redirect and a Crawl-delay site.